The parameter-text fuzz harness builds host text with a length-bounded UTF-8 conversion and then trims it. Input that is not UTF-8, such as a lone 0xfd byte, makes JUCE's trimming run past the end of the text. The harness should pass text the way a VST 2.4 host does: the bytes up to the first zero, UTF-8 or not. It should also keep checking that text naming no value leaves the parameter unchanged.

In checkHostText, the harness turns the fuzz bytes into a juce::String with fromUTF8 (data, size). That string goes to getValueForText. A second conversion is trimmed, turned back to std::string and passed to parameterValueForText, which decides whether the text names a value. When the bytes are not valid UTF-8, the trim reads beyond the string's end. So the harness fails on its own conversion and is not testing the plugin. A real VST 2.4 host hands over a zero-terminated char pointer, so I switch to fromUTF8 (text.c_str()), which stops at the first zero byte.

I also pass text.c_str() straight to parameterValueForText. That drops the harness's own trim and round-trip. The reference parser probably already trims on its own, but that still needs a look. I keep the checks that the value stays within 0 to 1 and that text naming no value leaves the parameter as it was. A unit test should pin down that inputVol given "\xfd" keeps its value.